Applying wanted property values to a Calvex device has no single public entry point, so callers have to repeat the choice between sending, waiting and taking the values over. Wanted values should be sent when the device is live and ready, held for the device timer when it is live but not ready, and taken over at once in design mode. Maintenance commands also need one consistent way to get the downloader or warn the user.

Today the tool has a private SendStoreChanges that sends the changes bringing the reported store to wanted, and GenerateProgrammingCommands that builds the SET lines. Nothing public decides what to do with wanted values for each device state. I am adding a public ProgramStore(wanted) that covers live and ready, live but not ready, and design mode. Keeping that choice inside the tool means callers such as dialogs and tests do not each handle the device state themselves. The not-ready case has to keep the values so the device timer can send them later. Tests should check all three cases, and the not-ready case needs a few TimerTick calls, as in the shared ForceReady helper.

Maintenance commands repeat another check: is the device working, and is there a downloader. I am adding a private ConnectDownloader(notWorking, state). It shows the command's warning and returns null when the device is not working or no downloader is found. Otherwise it returns the downloader, with its state or 0 when it gives none. The caller gives the reference back. That needs a forward declaration of IRavikDownloader. Tests can read the warnings through the prompt service's asked lines.